Each second, the visitors ticker rewrites the time-on-page values of every online session's pages, even though only the current (last) page's value can change. With many visitors this is wasted work on every tick. The tick should only advance each online session's Duration. The time shown for a visitor's current page must still match the session's time on site minus when that page was opened, both in the pages summary row and in the page's own row. An earlier page should still show how long it lasted until the next page. Offline visitors must keep a frozen clock.

Today TVisitorsTicker::AdvanceSecond walks the sessions from last to first. For each online one it recomputes Duration from StartTime and the server clock, then calls session.UpdatePagesTimeonValues(), which pushes Duration and StartTime into TPages::UpdateTimeOnValues. GetLastVisitedPageTimeon and GetVisitedPageTimeon just read the stored Timeon strings. Displaying the current page therefore depends on the ticker having rewritten it. Only the last page's value actually moves with the clock, so the per-second pass over the pages is unnecessary.

My plan is to stop touching the pages in the tick and derive the current page's time when it is read. TPages::UpdateLastPageTimeOnValue already works out the last page's offset from the session start, TimestampSecondsDiffrence(m_lastTimestamp, start). I will keep that offset in a member m_lastOffset and add TPages::GetLastPageTimeon(duration), which returns duration minus the offset. TSession::GetLastVisitedPageTimeon will call it with Duration. GetVisitedPageTimeon will route the last index to it, so the page row and the summary row agree. I could have made the ticker update only the last page. But that still writes on every tick for every session, and the value would be stale between a Duration change and the next tick. Computing it on read ties it directly to Duration.

There are edge cases. With no page, GetLastPageTimeon returns "--", as the URL getters do. If pages were added since the last update, m_lastTimeonCount no longer equals GetCount(). Then the cached offset belongs to an older last page, so I fall back to the stored Timeon rather than apply the wrong offset. An offline session ("2") is skipped by the ticker, so its Duration stays put and its derived value stays frozen too. Earlier pages keep their stored values, which UpdateTimeOnValues sets to the gap until the next page. I should probably check that the merge path still calls UpdatePagesTimeonValues when a session arrives or changes, since the offset is now cached only there.

The tests have to reflect that sessions come out of the merge already updated. So the AddSession helper should call UpdatePagesTimeonValues after adding pages. The cell-text test will no longer plant a hand-made Timeon on page 1. With Duration 3725 and page 1 opened ten seconds in, the summary and page rows should both read "[61 min]". Page 0 should read "[10 sec]", the gap to page 1, instead of its raw constructor value.

In the ticker test, the offline session should get Duration 3 and be updated, then keep showing "3" after the clock advances. The online session should show "5" both through GetLastVisitedPageTimeon and through GetVisitedPageTimeon(0). That check pins down that the page row follows the duration without the tick rewriting anything.